When a drum scale is written unrolled, for example for a laser, and its coordinates overflow what the file can hold, the refusal blames the wrong box. It names the largest plain number, such as the length in degrees, even when the overflow comes from the distance around the drum. That distance depends on the radius. The refusal should point at the radius so the user knows which box to change.

At present, when the coordinate check fails, coordinatesTooLarge asks largestInput for the box with the largest number and blames it. For a round scale, the radius enters that comparison as n.radius itself. In the test case, length "32766" and radius "1000", the length wins, so length is blamed. On an unrolled drum, though, Y is the arc: the radius times the angle. The radius is what makes that distance large. Both prepare paths need to know whether the output is unrolled, computed as p.onDrum() together with output.drum == DrumForm::Unrolled. That flag has to pass through coordinatesTooLarge and numbersTooLarge into largestInput. There, the radius entry becomes n.radius times the sum of the absolute length and absolute start angle, converted to radians.

I keep the rotary case as it is, since its axis carries angles. Inside largestInput the unrolled weighting only applies when the scale is round. The test builds the same collar parameters with a large length and radius. It checks that the GrblLaser profile refuses with box() equal to ScaleInput::Radius. It also checks that the Rs274 profile still accepts these parameters.